Today a render context offers no way to ask what its camera saw in the last frame. Code that only has a render context cannot reach the visibility results from the world pass. It should be able to get them straight from the context.

Right now VisRenderContext_cl only handles projection. Project2D maps a world point to screen coordinates using the half-field-of-view tangents, and GetViewRayDirection does the reverse. Nothing links a context to the visibility data the world pass produces. So a caller who wants to know what this camera saw has no route to it.

I'll add a non-const accessor, GetVisibilityCollector, and forward-declare VisVisibilityCollector_cl in the header so the header doesn't pull in the collector's include. For storage I'll use a function-local static rather than a member. There is only one main context here, and a static avoids changing the class layout of an exported (VBASE_IMPEXP) class.

The catch is that every context instance would share that one collector. That is fine only while just the main context asks for it. A render-to-texture context would read the main camera's results, so I'll note this in the comment. The world pass still needs a look to confirm it fills this same collector.

A test should check two things. Repeated calls return the same non-null pointer. After the world pass runs, the collector holds the objects that camera saw.